With loopback on, the simulated device sends played samples back with no delay at all. A host that plays what it records then sees the loopback run dry now and then, and gets zeros in the returned audio. Record microframes can carry one frame more than the playback microframes that mirror them. The loopback should hold a small margin so the round trip stays continuous and keeps a fixed latency.

Today, isochronousOut pushes played samples straight into fLoopbackFifo, and fillRecordFrames takes a frame out whenever the FIFO holds a full looped frame. Otherwise it writes zeros. Each record microframe can bring one frame more than the playback microframe that mirrors it. For a host that plays back what it recorded, a one-frame shortfall empties the FIFO and a zero shows up in the middle of the stream. I want the converters to start playing behind a cushion of silence, kLoopbackCushionFrames frames wide. The first time played frames arrive while the converters are idle, I insert that many zero frames (times the looped width), capped by the room left under kLoopbackLimit. A new flag, fLoopbackPlaying, records whether the converters are playing. fillRecordFrames clears it when it finds less than a full frame, so playback restarts behind a fresh cushion after running dry. A fixed pre-fill at stream start alone would not restart after an underrun.

The flag matters when the host skips record microframes. Converters that are waiting have taken nothing, so isochronousIn should count skipped frames into fLoopbackMissed only while the flag is set. Clearing the FIFO now also means clearing the flag. A stopLoopback helper replaces the bare clears in configurationSet, interfaceSet and setLoopback. Existing tests that expect played values straight away have to allow for the leading zeros. A new test should show that record microframes skipped before anything is played take no played frames.